Deciding whether two paths or handles refer to the same file is done two different ways. The staged-set code has its own private hard-link check that compares volume serial and file index. The being-read tracking works out file identity separately. The two can drift apart and disagree about whether a name is another link to a held file. The check for "is this path another name of the file I hold open?" should use the same identity the being-read tracking uses, with one definition shared by both.

Today, `IsBeingRead` opens the path with no access rights, passing every share mode and `FILE_FLAG_OPEN_REPARSE_POINT`. It reads a `FileIdentity` through `IdentityOf`, closes the handle, and compares the result against `g_files` under `g_lock`. The staged-set code keeps its own `IsNameOf`. That function opens the path for `FILE_READ_ATTRIBUTES`, calls `GetFileInformationByHandle` on both handles, and compares the volume serial and both halves of the file index. `CheckOlder` and `TakeName` rely on it to let a hard link to the held first piece through. Two ideas of "same file" is the flaw. If `IdentityOf` is stricter or richer than the file-index triple (probably it is the one to trust), a name could count as the held file in one place and not the other.

I'll pull the open-and-identify step out of `IsBeingRead` into a helper that takes a path. It asks for `FILE_READ_ATTRIBUTES` rather than zero access, which still passes share checks and is what the staged code already used. Then I'll expose `IsNameOf(void*, path)` in the `quorvel::win32` header, built from `IdentityOf` on the held handle and the new helper on the path. The staged file's copy goes away, and its callers use `win32::IsNameOf`. The reparse-point flag stays, so a symlink is identified as itself, not its target. A missing path or a failed identity query yields false. Tests should pin down three cases: a hard link to a held file is recognised, a distinct file is not, and a file someone else holds open can still be identified.